The ledger withdrawal questions ask before the deletion happens, but they speak as if it already has. When a document, a payment or an offset is about to be deleted, the prompt says it "has been deleted" or "has been withdrawn", which misleads the user about what answering will do. The prompts should say the document, payment or offset is about to be deleted or withdrawn. The payment prompt also shows its symbol and number with stray padding between them. It should show them separated by exactly one space.

Each of WYCOFAJ_FK, WYCOFAJ_ZAPLATE_FK, WYCOFAJ_ROZNICE_FK and WYCOFAJ_KOMPENSATE_FK builds a two-line ui::Lines message for zgoda_wycofania. The first line currently reads "zostal` usunie`ty:", "zostal`a usunie`ta:" or "zostal`a wycofana:", all past tense. The question is asked before the deletion's change begins, and the tests for UsuwanieZaplatyFkBaza check that it comes before the change. The user is therefore being told something is already done when it is not, and may still refuse. The fix is to use the future "zostanie usunie`ty/usunie`ta" and "zostanie wycofana". That matches the second line, which already uses the future "zostanie" or "zostana`".

In WYCOFAJ_ZAPLATE_FK the name is built as rt::ALLTRIM(z.symbol + " " + rt::ALLTRIM(z.numer)). The outer ALLTRIM only strips the ends. If the symbol field is padded, as "FE " and "Fv"-style codes suggest, the trailing blanks of the symbol stay between symbol and number. WYCOFAJ_KOMPENSATE_FK already uses rt::TRIM(k.symbol) + " " + rt::ALLTRIM(k.numer), and I follow that pattern by trimming the symbol before joining. I keep the outer ALLTRIM so that a blank symbol doesn't leave a leading space. I don't rewrite zgoda_wycofania or share a helper. The wording is per-call, and four short string edits are clearer than a new abstraction.

Edge cases: a symbol with leading spaces is still handled by the outer ALLTRIM, since the symbol's leading blanks begin the join. That is fine for right-padded codes. The WYCOFAJ_FK and WYCOFAJ_ROZNICE_FK prompts use ALLTRIM on the document and number separately, so they already space correctly and only the tense changes. The compensation prompt's second line keeps "zostana` wycofane", which is already future.

Tests pin down the visible text. The offset ledger test now expects "Kompensata KOM 1 zostanie wycofana:". The payment deletion test should check that the prompt shows "Zapl`ata Fv <nr> z 05.03.2026 zostanie usunie`ta:", with a single space after the symbol, and that "zostal`a usunie`ta:" no longer appears. Any other test matching the old past-tense strings, probably in the deletion tests around currency entries, needs a look and an update.